The logon screen shows its fields but does nothing useful. Entering a valid operator should open the main menu, the operator list should react when the user leaves or confirms it, and changing the password should work. Right now an operator cannot get past logon into the program.

Today TfrmLogon only builds its widgets, reads its texts and handles closeEvent. Nothing acts on the operator combo, on cmdEntry or on the password button, and the form has no idea which screen follows it. I give it a setMainMenu setter instead of building TfrmMain inside the form. That way main can create the menu, parented to the logon window, and register the work screens before either of them exists. I add private handlers for form show, for leaving and for confirming edtGongHao, for entry and for changing the password. Some of those moments, such as focus leaving the combo or Return pressed in it, are not signals. So I catch them with an eventFilter, and showEvent runs FormShow. The form keeps its texts in a TLogonTexts member from logonsteps.h, and I also expose Image1.

Edge cases. If m_mainMenu is never set, entry has to do nothing rather than crash. Each logon should probably switch fDirectCardErase off, and curMenu and prevMenu need a look. A test should cover these things. A good entry shows the menu. A bad operator or password keeps the logon screen open. Return in the combo moves on just as leaving it does. Showing the form again starts from a fresh state.